Checking a large model part by part costs more than it should before any check even starts. The planning pass that decides whether splitting pays builds its own copy of the parts machinery, and it counts every element's formula nodes again each time a part is weighed. The per-kind weighing also misses formulas and sub-elements it does not list by name. The split decision should stay the same in spirit, but each element should be weighed once, with everything beneath it counted, and the whole layout should run with less repeated work.

Today forEachModelPart builds a PartBuilder called planner only to decide whether to split. It counts elements, returns NotSplit when there are no more than elementsPerPart, and sets a budget of twice weightOfModel plus 10000. It then runs forEachPart, adding planner.weight() for each part and giving up once the running sum passes the budget. If the plan fits, a second PartBuilder, builder, is made from the same model and the parts are laid out again for real. Both weightOfModel and weight() call weightOf for every position. weightOf walks the element's formulas through nodes() on every call, so an element that lands in many parts has its formulas traversed again for each of them.

weightOf is also a hand-kept switch on the list kind. Functions, assignments, rules and constraints add their own math. Reactions add the kinetic law and the reactant and product references with their stoichiometry math. Events add trigger, delay and the event assignments' math. Everything else weighs 1. Anything the switch does not name is never counted, such as modifiers, an event's priority or other sub-elements. Event assignments also add their nodes but not the 1 that each species reference gets. The weight is meant to estimate checking cost, so these gaps skew the budget.

My plan is to weigh each element once and remember it. A new weighModel pass goes over every list and takes 1 plus the nodes of the element's own math. It then uses forEachElement to add 1 for every element below it, plus its nodes when isSetMath holds. Each result goes into a per-kind weights_ vector, and the pass returns the total. weight() then only sums cached weights over marked_. This removes the switch entirely, and any child with a formula counts without a special case. I prefer this to memoising inside weightOf: the full walk over the model is needed for the budget anyway, so filling the cache there costs nothing extra.

weighModel is the first thing that touches weights_, so it has to run before any call to weight(), and the budget line already guarantees that order. I call getMath on the top element without checking isSetMath, because compartments, species and most kinds have no formula. So I need to confirm that nodes, through forEachNode, returns zero for a null tree. weighModel has to cast away const to hand the element to forEachElement, which presumably takes a non-const SBase. It is no longer const itself, because it fills the cache.

With the weights cached, keeping two builders is pure waste, so I reuse one builder for both passes. That needs a restart() that calls clear() and resets every held_ flag, so the second forEachPart starts as if fresh. I still need to check exactly what clear() resets: marks_, valued_, marked_, valuedMarked_ and pending_ must all be empty again. Otherwise the real pass would differ from the planning pass. The early returns stay as they are: NotSplit when elements are at most elementsPerPart, and NotSplit when the running weight exceeds the budget. The budget formula stays at twice the model weight plus 10000.

A test should check that splitting a model gives the same parts, in the same order, as before the builder was reused. That shows restart leaves no marks or held flags behind. Another should build a model whose event has a priority, or whose reactions carry heavy modifiers or sub-element math. It should show that this math now counts toward the weight, so a model that only just fit the budget before can now fall back to NotSplit. A model with exactly elementsPerPart elements should still return NotSplit.